Sorting and merging a block's note events, then writing their note-ons, costs too much on the audio thread once a block holds many events. Each event is compared and moved as a whole, and each MIDI note is added on its own. I want both steps to be quicker while giving exactly the same output as today: the same order, the same merge (loudest wins, and the first-given row wins among equally loud ones), and the same retriggers. This must also hold for odd inputs, such as fields outside the player's ranges, very long blocks and wide sample spreads. Nothing should allocate once the caller has reserved room.

Today sortAndMerge orders events with noteEventLess. sortKeepingOrderOfEquals insertion-sorts runs of 16 in place, then merges the runs in pairs through a std::vector<NoteEvent> scratch. That sort is stable, so equal events keep their given order. The fold of equal neighbours can then keep the first of equally loud ones. Every step moves whole NoteEvent structs and calls the comparator field by field. On long blocks this is the cost I want to cut.

My plan is to sort 64-bit keys instead of events. The sample offset, counted from the list's earliest, goes in the top 32 bits. Below it come channel, then note, then velocity arranged so louder sorts first, then the event's index in the low 14 bits. Every key is then distinct, so stability no longer matters. The first key of each sample, channel and note is the survivor, and its index leads back to the row that supplies the instrument. Counting offsets from the earliest sample keeps negative offsets sortable as plain unsigned bits. Sorting the keys needs a second buffer of the same size, so the scratch becomes a SortScratch holding two keys per event. It also keeps a vector of events for the old path, and its reserve lets callers size it up front.

The keys cannot describe every list. A note or channel outside its field width, a velocity of 0 or above 127, or more events than 14 index bits can count must all take the existing stable sort and merge, with the same result. Lists of 16 or fewer stay on insertion sort, because making keys for them would cost more than it saves. I am naming that limit shortListLength so the run length and the short-list threshold share one constant.

Writing note-ons gets a matching speedup. MidiBlockWriter gains addNotes, which appends a run of note records at the end of the buffer with one size change. It takes that path only when the first note may go at the end, and otherwise adds the notes one by one. writeNoteOns will probably write in bounded chunks of ordered events and fall back per note when samples go down. It must still send a note-off first exactly when the note is held, whether it was held before the list or struck earlier in it.

Every call site that passes a std::vector<NoteEvent> scratch has to switch to the new type. Places that reserve on the audio thread should reserve the new type for the block's maximum event count. Those callers outside the tests still need a look.

The tests should pin equivalence. The long-block test should cover counts of 17, 40 and 300, a 100000-sample spread around zero, a block with out-of-range note, channel and velocity values, and 20000 events, which is too many for the index bits. Each case is checked against a map of the loudest, first-given event. I'll switch to ASSERT_EQ so a broken case stops at its first mismatch instead of flooding the output. A new writeNoteOns test should use 150 events, both in order and shuffled, with two notes already held. It should compare the output with a buffer built by addEvent from a set of sounding notes, check the held count, and check that the newest held note is the last event.